The Qt front end still writes its event-handler error messages and its message-box title as fixed Czech text, so a player who has chosen another language sees Czech. These messages, and the text of message boxes, should follow the chosen language the way the rest of the game does, and the same should hold for the web and headless platforms.

In QtPlatform::guarded, errors that escape an event handler go to stderr as hard-coded Czech printf formats, one with the exception's what() spliced in through %s. messageBox takes a plain std::string and titles the box with the literal "Fumac". The Platform interface is moving to take a Text for messageBox, so I change the Qt override's signature to match. It shows the message with text.shown(), and the title becomes a translatable string with a "message box title" context, so translators can tell it is not just the bare name. For the error lines I mark the Czech source with N_ and fill the exception text through tr with a {1} placeholder instead of printf's %s. That keeps the whole sentence in one piece for translators, and the message itself is passed to printf as a "%s" argument rather than as the format.

The web platform's dispatch and messageBox, and the headless platform, need the same signature and message changes. Callers that pass plain strings to messageBox, such as save-file checking, must produce Text instead. A test should check that a headless message box records the shown text.